The logging tests assume a POSIX build and should also pass when the suite runs on Windows. One test expects error-log lines to match the case text byte for byte, in UTF-8. On Windows the log holds the system code page, where the accented character in one case is the single byte "\xB4". The file also pulls in a POSIX-only header and carries a date-and-time formatting test that is not about logging. The logging tests should describe the right result on each platform.

ErrorLineForms writes each case through LogError, reads the error log back, and compares every line to the case's expected text. The literal in the case table is UTF-8. That holds where the system text is UTF-8, but on Windows the log is written in the system code page, so one character becomes "\xB4" and the comparison fails there. I don't want a second table of expected lines per platform. Instead I'll pass each expected line through toSystemText, the same conversion to the system's text that is meant to apply to what reaches the file, and add a short comment saying which form to expect where.

The rest of that test stays as it is: the line count, no debug log while the switch is clear, and the trailing newline. I'll drop the sys/stat.h include because no test left here needs a POSIX header. The unwritable-folder test still builds its folder from dir, and it should still raise Error on both platforms. I need to check that folder setup still works on Windows.

DateTimeText doesn't belong in the logging tests. It also leans on initLocale, mktime and strftime, with "%x %X" and "%x" as the expected formats. That is the only reason date_time.h is included, so I'll remove the test and the include together. I still need to check whether the date-time behaviour is covered somewhere else, so that dropping this test from here doesn't leave dateTimeText untested.